The image editor road tests repeat the same setup in each test. They write a picture to a temporary BMP, open it through the editor's open command, fetch the editor window, build a manual clock and a mouse driver, and work out screen points from the canvas origin. A mouse drag that selects an area is also written out by hand each time. The copies have started to drift apart, and every new editor test will need the same steps. The tests should share this setup so that each one reads as the user scenario it checks.

Two tests, OpenCopyPasteByMouseAndSaveAsPngReadsBackTheSame and MirrorUndoOneTouchAndZoomFromTheEditorsMenu, repeat the same sequence. They make a TempDir, write the Surface with WritePictureFile as kFormatBmp, queue the path with chooser.Next, run ExecuteCommand(32774) on the frame, and take CBmpViewWindow::Instance(). Each then builds a ManualClock and a PenEvents on window->viewport(), reads gDrawState.m_ptCanvasOrigin, defines a local `at` lambda, and drags from one corner of a rectangle to the other with a press, two moves and a release. A third test, AChangedPictureIsSavedAtCloseWhereTheUserSays, also makes its own TempDir. ImageEditorRoad today is only an alias for AppTest, so there is nowhere to put shared state.

I'll make ImageEditorRoad a class derived from AppTest. It will own the TempDir and the ManualClock, and hold the mouse as a unique_ptr<PenEvents>. The mouse can't be a plain member because PenEvents needs the viewport, and the viewport exists only after the picture is open. The opening helper builds the mouse once it has a window. It returns null if the write or the command fails, so the tests keep their ASSERT_NE(window, nullptr) check. I won't put ASSERTs inside a helper that returns a value, since gtest's fatal assertions only work in functions that return void. The picture's own width() and height() replace the sizes that were passed in by hand.

The drag helper moves through the middle of the area: press at the top-left, a move to the midpoint, then the bottom-right, and release there. The old code used (30, 25) and (50, 50) as its middle points. The copy test's midpoint of {10, 10, 50, 40} is still (30, 25). The mirror test's midpoint of {10, 10, 90, 100} becomes (50, 55) instead of (50, 50). That middle point only makes the gesture look like a drag, so it should not matter. The selection assertions on editor.m_region still check the outcome.

The point mapping becomes a static member that reads gDrawState.m_ptCanvasOrigin each time it is called. The old lambda read the origin once, after scrolling. The new one reads it when the drag happens, which is still after window->ScrollBy in the mirror test, so the points are the same. The paste placement in the copy test still uses explicit moves and presses through mouse->, since that is not a rectangular drag.

Around this, the per-test TempDir declarations go. The copy test still needs the input path for later checks, so it rebuilds it from dir and the file name after opening. The close-save test uses the fixture's dir too. I'll add the <memory> include for unique_ptr. ManualClock must outlive PenEvents, since PenEvents probably keeps a reference to it. Members are destroyed in reverse order of declaration, so declaring the clock before the mouse is enough. I still need to check whether AppTest's teardown closes the editor window before the fixture members are destroyed. If it does, the PenEvents would outlive its viewport. It probably only holds a pointer it never touches at destruction, but I want to confirm that.

No new behaviour is being tested. The existing tests must pass unchanged, which checks that the helpers open the same window, select the same regions, and produce the same pixels as the hand-written steps did.